Dataset writes (insert, modify, delete) currently run in whatever transaction happens to be open, or in one of their own. That means a single write can commit by itself even though it is only half of an operation. The after-post and after-delete callbacks fire straight after the statement, so the screen refreshes from data that may still roll back. SQL errors raised while opening a dataset do not say whether they came from a conflict with another workstation. Datasets that filter on today or now also have no way to refresh those values before each open.

At the moment `DataSet::insertRecord`, `modifyRecord` and `deleteRecord` check only the dataset's own flags (ModifyOnly, NoModify, an empty Table) and then call `m_dm->exec`. They never ask whether a unit is open. Right after the statement they call AfterPost or AfterDelete directly. If the enclosing transaction later rolls back, or a conflict makes the data module retry the unit, those callbacks have already refreshed lists against changes that never became durable. Worse, a write with no transaction around it commits on its own.

The data module now gives me `inUnit()`, `afterCommit(key, action)` and `SqlFailure`. So each write method first calls a private `requireUnit()`, which throws a DbError naming the dataset when no unit is open. I considered letting the dataset open its own transaction as a fallback. That is exactly the half-an-operation case I want to stop, so refusing is the point. The callbacks are registered through `afterCommit` with a key made of the dataset name plus ".AfterPost" or ".AfterDelete". Several writes in one unit then produce one refresh, and a rollback drops the callbacks. Outside a unit `afterCommit` runs the action at once, but `requireUnit` has already refused by then, so the deferred path is the only one that matters here.

In `open()` the error from `q.lastError()` goes through `SqlFailure` instead of being wrapped in plain `DbErrorText`. The result then carries the conflict kind, so `runUnit` can tell a deadlock or update conflict from any other error. The message text stays the same, because `SqlFailure` builds it with `DbErrorText`. I also add a `BeforeOpen` hook that runs before the select is prepared. A dataset can use it to set time-dependent parameters such as today and now on every open and refresh. The order list's due and overdue flags probably want it.

Callers that write through datasets outside `runUnit` will now throw, so every window's save path needs a look. Tests should pin down four things. A write outside a unit throws. AfterPost does not run when the unit rolls back. AfterPost runs exactly once after commit, even when the unit makes several writes. BeforeOpen runs on each open.